The program gives no clear message when a help file is too large to hand to the browser, or when it cannot copy the help file for the browser. Moving the read files also goes ahead without saying that it will wipe the slips on the window. The clerk should be told what the move discards: how many read slips, how many of them are unprinted, and whether keyed changes are lost. If a keyed slip is on the window instead, the clerk should be told that it will be discarded.

This texts file holds the program's Japanese messages. For help files it has only helpFileNotFound and helpFileNotOpened, which takes a path and a cause. The commands code now refuses help pages over a set size (LargestHelpPageBytes) and makes a single copy for the browser, and both need words. A size refusal is a cause for helpFileNotOpened, so helpFileTooLarge returns only the cause sentence, with the size and the limit in bytes. helpCopyNotMade stands on its own, giving the path and then the place where the copy failed.

The move's question needs to know what it clears. The commands now track ReadSlipsPrinted and ReadSlipsEdited, so moveClearsReadSlips takes the slip count, the count not printed and whether the slips were edited. When none are unprinted it says they are all printed. It adds the line about lost edits only when edited is true. moveClearsKeyedSlip covers a keyed slip. A test should pin down the zero-unprinted wording and that the edit line is present only when edited is true.